On Windows, dialogs built from the window template can only be run modally. That works for the About box, but the Band view has to stay open beside the main window while the main window keeps taking clicks and typing, and it may also come up at start-up. Such a dialog should appear just right of the main window without taking focus and close when its procedure ends. Its own close box or Alt+F4 should close only it. A request from outside, such as taskkill, should still be the program's to decide.

Today `DialogWindow` has one way to run. `run` builds the template bytes and calls `DialogBoxIndirectParamW`, which blocks in its own loop until `afterDispatch` sees the procedure has ended, kills the two timers and calls `EndDialog`. `WM_CLOSE` stands for the close box, Alt+F4 and an outside request alike. It goes to the procedure as `wmClose`, and the procedure decides. `WinDialogRunner` offers only `runModal`, which keeps the `DialogWindow` on the stack for the length of the call. None of this fits a window that has to live alongside the main window.

I am adding a `show` that creates the same template with `CreateDialogIndirectParamW` and returns at once, so the owner's message loop drives it. A `modeless_` flag decides how it ends. In `afterDispatch`, a modeless dialog is destroyed with `DestroyWindow`, since `EndDialog` only applies to modal ones. The procedure's start-up probably runs during creation, through the `WM_INITDIALOG` handling. If it has already ended by the time creation returns, `afterDispatch` will have destroyed the window, so `show` just returns true without touching it. Otherwise I move the window to the owner's top-right corner and show it with `SW_SHOWNOACTIVATE`, so the main window keeps focus. That matters most when the view is opened at start-up.

Close handling is the subtle part. Taskkill sends `WM_CLOSE` to every top-level window of the program, and an owned dialog counts. If the Band dialog treated that as its own close, the main window would lose the say over shutdown. So I split the cases. A modeless dialog's close box and Alt+F4 arrive first as `WM_SYSCOMMAND` with `SC_CLOSE`, masked with 0xFFF0 as Windows requires. I handle that there: pass `wmClose` to the procedure unless it is already ending, run `afterDispatch`, and return TRUE so the default `WM_CLOSE` never follows. A bare `WM_CLOSE` on a modeless dialog is then an outside request, and I post it on to the owner found with `GW_OWNER`. The main window may get more than one such request that way; its shutdown probably copes, but that still needs a look. Modal dialogs keep the existing `WM_CLOSE` path.

Lifetime is the other edge. The runner now owns the dialog in a `unique_ptr`, and the interface says only one is shown at a time. So `showModeless` resets the old one before it makes a new one. The object may die while its window is still up, either on reset or when the runner goes away. The destructor then clears `DWLP_USER` before calling `DestroyWindow`, so the messages sent during destruction find no object. I still need to check that `DialogAccess::procedure` falls back to default handling when that pointer is null. When the window has already ended by itself, `ending_` is set and the destructor leaves the destroyed handle alone.

Beyond this file, the header needs `show`, `modeless_` and the runner's `unique_ptr`, and `DialogRunner` needs a pure virtual for showing modeless. The Qt runner needs its own version using a non-modal `QDialog` placed beside its owner. `MainWindow` needs to open the Band view from its menu item and at start-up. Keyboard navigation inside a modeless dialog normally depends on `IsDialogMessage` in the owner's loop, which probably still needs a look too.

A test should pin down several cases. A procedure that ends during start-up leaves no window shown. The dialog opens at the owner's right edge without taking activation. `SC_CLOSE` ends the dialog while the main window stays. An outside `WM_CLOSE` reaches the owner and does not close the dialog by itself. Opening the view again, or destroying the runner while it is shown, destroys the old window with no call into a freed object.